A LOGIC statement whose result list is very long, such as ASSIGN A TO with twenty thousand names, takes far longer to load than its length justifies. The cost seems to grow quadratically. Every result still has to be kept, in source order and trimmed and upper-cased as it is now. A test should guard this.

SplitResults takes the results part as an owned std::string. After each comma it pushes the trimmed, upper-cased name and then calls rest.erase(0, comma + 1). Each erase shifts the whole remaining tail to the front, so a list of n names costs time proportional to n times its length. The fix is to take a std::string_view and call remove_prefix. That keeps one pass over the text, and the caller in ParseStatementText no longer has to move resultsPart in. I stay with a view over the existing loop rather than changing how names are found. The behaviour has to stay exactly as it is: the last name counts only when ";" closes it, and an empty list still yields one empty result. The npos comparisons change to std::string_view::npos. The coded-output reader has a similar repeated-name scan that is quadratic, so I will give it a case-insensitive set alongside the ordered list and clear both in Flush.

The new LogicReaderTest loads one statement with 20000 results and expects no message boxes. It then finds the statement by its first result, R0, and pins down UboundResults as kResults - 1, with ResultBitName(1) equal to R1 and the last name equal to R19999. Those checks show that nothing is dropped and that the first, second and last results keep their places.